In the section editor, clicking the grid button should put the grid down at once, as a horizontal line through the section's position. The layout should not wait for a later step. Users need this reference line right away to place walls and outline points against it.

Right now CarroyageBtnClick takes the first object of the odQuadrill layer. It declares that pointer, grille, in the if statement's own initializer, after a dynamic_cast to drawing::TQuadrillage. That scopes grille to the if alone. Nothing after the block can see whether a grid was found. The pointer is null when the layer is empty or when its first object is not a TQuadrillage. I want grille declared before the if so the code that follows can use it. That code probably needs to settle the grid state, such as whether a grid still has to be created or whether the layer is displayed. I still need to check exactly what depends on it. Inside the branch nothing changes: the position is taken from LaCoupe.PointPosition via XYVersDessin, and p1 and p2 are built from it.

A test should click CarroyageBtn and then check three things. First, CreeQuadrillage is false and odQuadrill is displayed. Second, the grid has exactly two points, the first at the section's drawing position d. Third, the second point sits at d.X + 1000 with the same Y, which makes the line horizontal.